The test fixtures that describe a synthetic disc still go by the old "Spec" names (DiscSpec, IndexSpec, ObjectSpec, EntrySpec). They should be called "Layout" types instead, and every test should use the new names consistently, so the fixture vocabulary reads as one thing across the suites.

This CLI test builds a disc whose MovieObject.bdmv has version "0400", which makes the file fail to load. It declares a DiscSpec named spec, sets movieObject, and passes it to makeDisc. The shared fixture helpers are being renamed to DiscLayout, IndexLayout, ObjectLayout and EntryLayout, and makeDisc's parameter becomes layout. So this test would stop compiling unless I rename its local type and variable along with them. The fields do not change (movieObject, index, streams and the rest), so it is a mechanical rename. Keeping a type alias for the old names would save touching callers, but then the suite would carry two words for the same thing.

The fixture source, the load-sequence tests and the main-window tests need the same rename, and the fixture header probably does too. What this test checks stays the same: status 1 and the exact stdout headers for a rejected file. That must still pass after the rename.